When a restore has no room to stage and the user picks "Restore anyway", a disk that fills up part-way can leave the vault's index file half-written. The vault then no longer loads. A failed direct copy should leave each file it was replacing as it was, the index above all. A test should be able to simulate a full disk.

Today `VaultRestore::run` reads the free space beside the vault straight from `PlatformUtils::getFreeDisk`. That means a test can't reach the "no room to stage" path and then the direct copy unless the disk really is full. For the direct path, `Backup::copy` opens the target itself with truncation and writes into it. If a write fails midway, the vault's real index is left truncated. I'll give `VaultRestore` an optional probe, stored as a `std::function` taking the folder and returning a byte count. `run` calls the probe when it is set and falls back to the real volume when it is not, so nothing changes by default. Tests can then set it to return 1, which is nonzero and so is not read as "unknown".

On the copy side, a copy should write beside the target and rename over it only when it is whole, cancelling on any failure. The vault's own files should also be synced. The test I want uses many small files, so each body fits under a file-size limit but the index does not. It then checks three things: the index bytes stay unchanged, the error text is shown, and the vault reloads to its earlier tree.